When a document is loaded, the caller has no way to cap how large a body the file may declare, so a file can make the loader size a body beyond what that caller can afford. Loading should take the caller's limit and refuse oversized bodies with a clear error.

Today the loader probably checks the body length declared in the header only against the file's own contents or a fixed ceiling. It never weighs that length against a budget the caller chooses. Each caller has its own ceiling; the workbook load worker is started with a path and a 64-bit value that is probably this limit. So the limit belongs in the call to Document::load, not in a global constant. Going over it should count as one more kind of impossible size, and the message should use the same "impossible size" wording that crafted bodies already get. Existing tests that match on that text then stay consistent.

The test has to pin down the exact boundary. A limit equal to the declared body length must load, and one byte less must be refused. I read the length from the sample file rather than hard-coding it: it is the four little-endian bytes starting at offset 13. That way the test survives changes to the sample's contents. Other call sites of Document::load still need a look, so each one passes a sensible limit.